The `--help` output only lists setting names on one line. A user can't tell from it what a setting does, what value it starts at, or what range it accepts. The help should show every user-settable setting with its header key, global name, start value, allowed range, unit and a short description. It should be built from the settings definitions so it can't drift out of date.

Right now printUsage prints a "Settings:" line and then just the names from settingNames(). There is no start value, range, unit or description. The current test only checks for a few fixed strings, such as "--out <folder>" and "resolution (g_dVoxelSize)". The model-switch reset in the model-folder code also hardcodes values like g_dVoxelSize = 0.2 and g_nKNN = 16. So start values live in more than one place. I want a single table that carries each setting's header key, name, start value, min/max, unit, help text and a userSet flag. Both the help text and the switch reset (through applyModelSwitchValues) should read from it, so the numbers can't drift apart. The help loop skips any entry without userSet. If headerKey is null it prints "-", and a unit is printed only when it is non-empty. Range bounds are formatted with %g.

The test should not hardcode settings. It should loop over settingTable() and, for each userSet entry, find a line holding " name ". On that same line, bounded by the next newline, it should find " startValueText(s) " with spaces around it, so one value can't match as a substring of another. ASSERT on the missing line keeps us from taking a substr at npos. The include order in the touched files is also put in alphabetical order.